In the kRoads table, the entry "EveryGameOfTheStoryIsSkippedOnTheWayToTheEnd" keeps all four minigame compile steps on one long line. It overruns the width the neighbouring entries keep and is hard to read or extend. I want each step on its own line, with no change in behaviour.

The kRoads table holds st_Road entries. This one has a name, a "games_skipped.play" file, a flag set of kQuickLaunch, kSkipButton and kKeysOff, a list of compile steps, and a list of errors with "Minigame Error". Its list of steps ("Compile Wiretap Minigame", "Compile Sabotage Minigame", "Compile FloorLights Minigame", "Compile Dance Minigame") sits on a single line that is far longer than anything near it. That makes it awkward to scan, and any future change to one step touches the whole line.

I only wrap the initializer, one string per line, aligned under the first string. The strings, their order, the count and the braces stay exactly the same, so the built table is identical. I keep the formatting change out of any logic change. Nothing else has to change, and no new test is needed. The existing run over this road should still pass unchanged, which is the check that behaviour is the same.